The batch command pulls in the whole PDF report stack, GUI library included, just to export listings. It should start without that stack and load PDF export only when asked. If export cannot be loaded, only the export fails; the critique report and summary still come out.

Today the batch code includes the reports header for two things: ExportaRelatorioPdf and MensagemSemAlunos, the "Aluno não encontrado." refusal it prints when the table is closed or empty. Once export goes through a separately loaded module, the batch side must not depend on the reports code. The refusal message has nothing to do with PDF, though, and the batch still prints it before any export. So I move its declaration next to TRemessaCarregada in the pipeline header and its definition into that source. The reports source then includes the pipeline header, since ExportaRelatorioPdf probably still returns that message for an empty table. I note this in its comment instead of keeping a second declaration.

I also need to drop the batch's reports include and the ESisErro catch, since exceptions should not cross the module boundary. Tests should cover two things. First, a missing module or a non-library file gives exit 3 with one error line, no PDF, and the critique file still written. Second, the installed command exports both reports.